When an edit has to rewrite a whole volume and the file has several hard links, replacing it whole puts a new file at one name and leaves the other names on the old one, so the volume silently becomes two. Such edits should be refused with a clear explanation and a workaround.

The shared edit file holds `replaceFile` and `EditedFile::writeInPlace`, plus the reason strings that edits give when they refuse, such as `changedDuringEdit`. Nothing yet explains a refusal for a multiply-linked file. On POSIX, `EditedFile::replace` is about to check the held descriptor with fstat and refuse a regular file whose `st_nlink` is above one. It needs the message text from a common place so other platforms can reuse it. I am adding `partedLinks(links)` next to `replaceFile`, declared beside `changedDuringEdit`. It builds a std::string, so I include `<string>` and use `std::to_string` on the count.

The wording has to say four things. It gives the number of names. It says a new file in its place would part them. It notes that this edit rewrites the whole volume, which sets it apart from edits that can be written in place. It then offers the fix: edit a copy, then copy it over the file. A test should link a volume under two names and force a whole rewrite. It should check that the edit is refused with this reason, that both names still lead to the same unchanged file, and that a file with a single name is still replaced normally.